On the processor renderer, the Falls (cascade) effect shades its picture at the full screen size. At 1280 by 720 that is four times the pixels of 640 by 360, which is far too slow. On the processor it should draw at 640 by 360's pixels and be stretched to the screen. On a GPU it should keep the screen's own size.

Right now `hear` sizes the cascade surface straight from `hearing.width` and `hearing.height`. The processor tier therefore shades every pixel of a large screen. The shared helper `screenOrProcessorSize` already gives the screen's size, or a 640 by 360 pixel budget when the processor draws. I'll route the cascade through it: save `context.tier.processor` into a new `processor_` member in `create`, and size `surface_` from that in `hear`.

I want this behind a static `surfaceSize(width, height, processor)` on the header, the same shape as `WoodFireEffect::drawnSize`. That way the processor-sizes test can pin it without a device. At 1280 by 720 the area should be 921600 on the GPU and 230400 on the processor. At 640 by 360 both should be 230400, so a screen already at the budget is left alone. The compose pass presumably already samples the surface across the whole screen, so a smaller surface should just stretch. I still need to check that nothing else assumes the surface matches the hearing size.